Two classroom tests fail on a loaded machine even though the product works. The room setup waits a fixed time for peers to join. If they arrive late, the tile layout checks run against an incomplete room. The recording test expects the file to be about three seconds long. But stopping the recording goes through the page and the bridge, so the file can run longer. Both tests should check real behaviour without assuming the machine is fast.

The fixture enters the room and then just pumps events for 1500 + 400 * peers milliseconds. That budget is based on the room's schedule of 300 ms plus 400 ms for each peer. Nothing checks that the peers actually showed up. On a slow machine, tileRects() can still be missing tiles when the layout assertions run. I'll use the existing waitUntil helper instead, with a generous 20000 ms limit, and wait until tileRects().size() equals peers + 1, meaning the peers plus our own tile. After that a short 500 ms pump lets video replace the placeholders. The tile count doesn't show that swap, so this part stays time-based. Possibly there is a better signal for it; that still needs a look.

In RecordingFromThePageGivesAStereoMp3, the decoded length is compared to a fixed 3.0 ± 0.3 s. The file really covers the span from when it opened until the stop reaches the recorder. Clicking btnStopRecord crosses the page and the bridge, so that span can grow well past the 3000 ms pump. Simply widening the tolerance would also hide real truncation. Instead I'll start a QElapsedTimer once waitUntil sees the file open, and stop it once fileClosed is set and the store is released. The expected length is then that measured span, keeping the 0.3 s tolerance. The channel count and the 440/660 Hz frequency checks stay as they are. QElapsedTimer may need an include if it isn't already pulled in.